The test host can only run the plug-in by loading it natively on Windows and handing it a real service table. Its memory checks catch only overruns past the end of a buffer. Pictures, records and the service layer need to be served by a pluggable back-end instead. Each source picture should also say which rows the plug-in may read, so a woven build that reads the wrong field, or reads anything from a pass-through frame, fails the test.

Today the fake host's header exposes a ServiceTable() that returns a native table of function pointers, and TakeRecord writes its address into byte 96 of the editor's copy of the filter record. Ctrl state is faked through SetCtrlHeld/CtrlHeld, as GetKeyState sees it on this thread. All of this assumes the plug-in runs as a Windows DLL in our own process. Once loading goes through LoadModule/CallModule, the table layout belongs to whichever back-end runs the module. So the fake host should only provide the services themselves: current frame, frame count, frame status, system info, source image, and a catch-all for unknown slots that records Service::kUnknown. The back-end puts them behind its own addresses. The Ctrl helpers leave this header; probably the back-end has to own them, which still needs a look.

For the row checks, the fake host gets two fields, previousRows and currentRows, naming the rows of offset -1 and offset 0 pictures that may be read. Both default to Rows::kAll, so tests that don't care stay unaffected. RenderAndCheck sets them from the expected build and the field order. A woven build may read even rows of the previous picture and odd rows of the current one, or the reverse when the field order is swapped. A pass-through build gets Rows::kNone for the previous picture. Both are reset to kAll after the render so a later call isn't constrained. AnswerSourceImage then has to grant read access on just those rows when it hands out a picture. Tests should pin down both field orders and the pass-through case.